The simulator sources are formatted inconsistently. Some one-line accessors are split across several lines while others sit on one line, includes are out of order, and some long calls wrap unevenly. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews stop drowning in whitespace noise.

In this file the sim setters and getters are written as three-line functions: platform_set_model, platform_set_init_fails, platform_init_fails, platform_set_thread_create_fails and platform_on_exit. Each body is a single statement, and elsewhere in the simulator that shape already sits on one line. The length computation in __wrap_fopen is one long line that probably goes past the column limit the rest of the code keeps to. I am collapsing the short bodies onto single lines and breaking the n initializer after the equals sign, which is what a clang-format style allowing short functions on one line with a wider column limit would produce. The semantics must stay exactly the same: the ternary that clamps strlen(g_model) + 1 to sizeof model, the memcpy, and the fmemopen call do not change.

The same pass also touches the sibling files. It moves <algorithm> into sorted include order, puts output_line_count, pin_log_size, now_ms and the want lambda on one line each, and rewraps the make_frame and push_back calls. Nothing needs a new test. The existing simulator tests should pass unchanged, and a formatter check run on the tree should report no differences.